INF text is held in Windows-1252, so characters outside that code page turn into '?' when a UTF-16 INF is read, and INFs saved in another ANSI code page are misread. Section names, keys and strings should keep their real Unicode characters and still match case-insensitively across Latin, Greek and Cyrillic.

Today this header declares FoldUpper, which upper-cases a single Windows-1252 byte, and FoldedName and EqualNoCase build on it. That only works because the INF decoder squeezes every file into Windows-1252. I am switching the decoder to produce UTF-8 and to convert ANSI files with the code page from ParseSettings. Once that happens, byte-wise folding is wrong: a multi-byte UTF-8 character would be folded one byte at a time. FoldedName therefore has to decode code points, fold Latin, Greek and Cyrillic letters, and re-encode. A per-char FoldUpper no longer fits that model, so I am dropping it rather than trying to extend it. Its callers still need a look.

The registry code already folds names over the same alphabets, so I can probably share that mapping or mirror it. I need to decide how malformed UTF-8 should fold, and make EqualNoCase agree with comparing FoldedName results. The lookups that use FoldedName, including the StringTable keys and the new InfLine::FoldedKey, rely on that agreement. Tests should check that "é" matches "É", that Greek and Cyrillic letters pair with their capitals, that plain ASCII behaves as before, and that text with no letters passes through unchanged.